The recall test covers the plot, the peaks and the data file of a recalled pulse. It does not cover the history window an operator actually opens from File → History: its list of runs, the pulses under a run, and exporting one pulse to a file. A regression there would pass unnoticed. The test should exercise that path the way an operator reaches it.

Today the HistoryRun test calls history::ShowPulse directly and compares the plot and the data text. The menu path through mnuFileHistory is never exercised. That path hands a ui::HistoryModel to the platform's HistoryWindow. The test platform gets an OnHistory hook so that a test can act on the model while the window is "open". With it, I can click the menu item, read m.Runs(), take the second run's pulses, and export the second pulse into the file queued in h.plat.Files, which is probably where the save dialog's answer comes from. Driving the model through the real menu is better than building a HistoryModel by hand, because it also checks the wiring.

The test should pin down three runs, with the second of kind "Start" showing "2" pulses. It should pin down two rows under that run, the second of kind "full level". The exported file should equal history::PulseCsv for that pulse with "\r\n" line ends. I use ASSERT on the sizes so that indexing runs[1] and rows[1] after the click cannot crash the test.